The GUI tests start a full main window for almost every small case. Several of these cases repeat setup that a neighbouring test already does. The case where import is pointed at a folder that does not exist is one of them, and it has its own test. I want that case checked inside the existing import test, so one window start covers both, with the same guarantees: the user is told the folder "does not exist", nothing is stored, and nothing lands on the undo stack. The progress-window test should check only what the user sees, not internal details such as the window's object name.

At the moment, AMissingFolderIsToldAndNothingIsWritten calls start() on its own, answers the folder prompt with a path that does not exist, and queues a yes/no answer that probably never gets used. It then expects one told message containing "does not exist", an empty store and no undo step. The main import test already starts the same window and drives the same import button. I can run the missing-folder attempt right after its start() and before the real import, and the extra start-up goes away. The tables and search tests are being folded together in the same way.

Inside the merged test, the store is no longer empty when the bad folder is tried. The import test ends with one stored entry after its undo, so the count before importing is probably one. "Nothing written" therefore becomes: storedEntries() still has size 1, and canUndo() is false. I leave out the yes/no answer, because the missing folder should be refused before the copy question is asked. If the code did ask, clearing prompts().asked afterwards would hide it from the later prompt counts. After that check I clear prompts().asked, so the existing expectations still hold: exactly three prompts (folder, then yes/no with default No), and told texts equal to only "Imported 3 pictures.". Whether clearing asked also empties toldTexts() still needs a look. I believe toldTexts is derived from asked, but the final told-texts equality depends on it, so I have to confirm it.

While I am in this test, I put the kind and defaultNo checks on the second prompt into one expectation, with the existing message explaining why the default is No. That keeps the failure report in one place.

In CountsTheFilesTellsTheTimeLeftAndCancels, I drop the objectName "ImportProgress" check. It pins an internal name rather than the counts, the time left and the cancel behaviour the test is named for. The test should still prove that a missing folder changes nothing and that a real import followed by undo comes back to the starting state.